When a background task ends, or the task list is reset, a thread waiting for no active tasks can wake and let the process exit while the ending thread is still signalling. The wake-up and the exit must not overlap, so shutdown stays orderly.

Today endBackgroundTask marks the matching records as ended, and reset clears the records. Both do this inside a scoped lock_guard and then call state_->changed.notify_all() after the lock is released. A waiter in waitUntilNoActiveTask can take the mutex in that gap, either through a spurious wake or by rechecking its condition. It then sees no active task and returns. From there the process may end while notify_all is still running on the other thread, so the notifying thread touches a condition variable that is being torn down. Keeping the state alive through shared ownership would probably not help, because process exit does not wait for it.

I will drop the inner scopes so the lock_guard covers the notify_all in both functions. A woken waiter then cannot return until the notification has finished and the lock is released. The cost is that waiters wake only to block briefly on the mutex, which is acceptable here. I will add a comment explaining why the notify stays under the lock, so nobody moves it back out for speed.

A test should end a task on one thread while the main thread waits and then destroys the waiting side at once. Run in a loop under a thread sanitizer, it should show no use after teardown.